Whatever drives the stereo meter's periodic tick cannot tell whether that tick actually changed anything on screen. The tick should report whether the meter repainted, so callers can react to, or skip work for, a meter that is resting unchanged.

Right now NimbStereoMeter::tick works out the elapsed step from clock() and lastTick, updates its peak state, and then compares shown(now) with lastShown. It calls repaint() only when the displayed values differ, so a meter sitting at the floor costs nothing. That outcome stays hidden inside the function, though: it returns void. A caller that ticks several meters, or wants to know when the display has gone idle, has no way to learn it.

I'll change tick to return bool. It returns false when showing equals lastShown, and true after it stores the new state and repaints. I'm flattening the if-with-initializer into an early return, which keeps the logic the same. The header declaration has to change with it, and every caller should probably be checked to see whether it wants the result. A test should pin down three things: a first tick returns true once values appear, repeated ticks with no change return false, and a change in a peak makes tick return true again.